Every sound file is currently decoded to 32-bit float, even when the source is only 8- or 16-bit PCM. That wastes memory and conversion work for the many low-resolution samples. Opening a file should report whether its data fits in 16 bits, and callers should be able to read such files as 16-bit integer frames.

Right now openWith fills in sample rate, channel count and a frame count clamped at zero from the libsndfile info, and nothing else. readFrames only has a float path that calls sf_readf_float, sized by the span length divided by the channel count, and it returns zero for a negative result. There is no way for a caller to tell that a file is 8- or 16-bit PCM, so everything ends up as float. I'll mask info.format with SF_FORMAT_SUBMASK at open time. PCM_16, PCM_S8 and PCM_U8 all count as fitting in 16 bits, since libsndfile scales 8-bit up into the short range. I'll store the result in a sixteenBits_ member.

The short-reading overload copies the float one: it returns zero for non-positive channels and calls sf_readf_short. The header needs the new member, an accessor and the overload declared, and that still needs doing. Callers that choose a sample format will probably need updating too. Tests should cover the following. A 16-bit WAV and an 8-bit unsigned WAV are flagged, and 24-bit or float files are not. Reading shorts gives the same frame count as reading floats. Values match within scaling.